The main upgrade dialog has grown too big. Device-list work lives directly on the dialog alongside everything else: adding and finding rows, column widths, showing or hiding the slave-IP and AI-version columns, header-click sorting, and Select All / Clear All. So does the log pane's draining and text.

That makes the dialog hard to read and hard to test in pieces. I want the list and the log pane to become their own parts, owned by the dialog, with their own interfaces. The tests should reach that behaviour through those parts. Nothing visible to users should change: the same columns, button captions, sorting and results.

Right now the AI-version tests call list behaviour straight on the dialog. They use `m_dlg->addDeviceItem` to seed rows and `m_dlg->findDeviceItem` to turn a MAC into a row index for `DeviceList().CellText` and `SetCellText`. They use `m_dlg->AreAiColumnsShown` and `m_dlg->ColumnWidth` to check the analytics columns, and `m_dlg->OnShowAiVersion` to toggle them. The other test files do the same for `OnShowSlaveIp`, `OnColumnClick`, `OnSelectAll` and `OnClearAll`, and for `DrainLog` and `LogPaneText`. All of these sit on one class that also owns password fields, upgrade results and language switching.

My plan is to move the list behaviour into its own object, reached through `List()`, and the log pane into one reached through `LogPane()`. The code itself suggests another path: keep thin forwarding methods on the dialog under the old names. I'm not doing that. It would keep the dialog's surface just as wide and hide the fact that list behaviour belongs elsewhere. Going through an accessor makes each call site say which part it is talking to. The price is mechanical edits in every test that touches these members, and I accept that.

Some things deliberately stay on the dialog. `Control(IDC_PASSWORD)`, `ControlText(IDC_SHOW_AI)`, `OnUpgradeResult`, `ChooseLanguage`, `ListView()` and posted window messages all remain dialog concerns. One consequence needs checking. When the list's `OnShowAiVersion` runs, the caption of the dialog's IDC_SHOW_AI button must still flip between "Show AI Version" and "Hide AI Version". The tests read that caption through the dialog, so the list object needs a way to update the dialog's control. The same holds for the slave-IP button.

AI-version replies arrive as posted messages that the dialog handles. The dialog must now pass them to the list, and the existing rules must survive the move:
- A read reply brings the columns up even when no checked row matches.
- A failure for an unchecked MAC does not bring them up.
- Replies only fill checked rows whose MAC matches exactly, so the lowercase "aa:bb:cc:00:00:01" must not fill "AA:BB:CC:00:00:01".
- Unchecked rows keep their old text.

Other pieces have to move in step:
- The fixture's `DeviceList()` helper stays the way tests read cells.
- The window and desktop test files need the log pane's header included, since they now call `LogPane().Drain()` and `LogPane().Text()`.
- The fixture and any production callers of the old dialog methods probably need the same treatment. I still need to look for them.

For tests, I want the assertions unchanged and only the call paths different. That is the proof that the split is behaviour-preserving. These cases should keep pinning down:
- Checked cameras answer in list order.
- Result messages match checked rows by exact MAC.
- Hidden AI columns come back with the next answer, and the caption reads "Hide AI Version".
- The analytics columns have a width above zero once the first answer arrives.
- The column show/hide widths and the heading-fit checks across the three languages still hold.

If any of these shift, the move has changed behaviour, not just structure.